The batch evaluator's command line is missing things users now need. There is no way to have the listings and certificates copied to a folder of your choice, or to evaluate without writing anything into the data folder. `--help` and `-h` are not recognised. `--ayuda=x` shows the help instead of reporting an error. Arguments quoted in error messages are pasted in raw, so non-ASCII names come out garbled. The help text should cover the new options, say where `--informe` may not point, and list SIGHUP (129) and a busy data folder among the exit codes.

Today `LeeLineaDeOrdenes` walks the arguments against the `kOpciones` table. Anything not starting with "--" is either a positional `DIRECTORIO` or "opción desconocida". Options of class `kAyuda` or `kVersion` set flags that win over everything else, since the function returns before the later checks for `--ruc`, `--fuente`, the period and the directory. When a non-value option is written with "=", it calls `falla` but then carries on. It still sets `ayuda`, `version` or the flag. So `--ayuda=x` ends up showing the help and the error is swallowed, which contradicts how the option should behave. I am adding a `continue` after that `falla` so that a valued help, version or flag option counts only as an error. The header comment will say "unless given a value" to match.

The second problem is the text of the messages. Arguments such as the extra positional, an unknown option name and a malformed period are joined directly into strings. Those strings are evidently CP1252, since the usage text goes through `Cp1252ToUtf8` before printing. Native argument bytes are probably UTF-8, so they would be converted twice and come out garbled. `RutaParaMensaje` from platform/errors.h already turns native bytes into their CP1252 form for paths in messages. A small local `Dicho` wrapper makes the intent clear at each call site. I won't re-encode the arguments themselves, because the option values must stay native bytes for the file system. Only the message copy gets converted. The name taken from `--nombre` goes through `Dicho` as well, since it comes straight from the user. The `etiqueta` inside "no lleva valor" is left alone, because by then it is a name found in the table and is ASCII.

For the new features, `--salida` becomes a `kValor` entry bound to `Opciones::salida`, and `--sin-paquetes` becomes a `kBandera` bound to `Opciones::sinPaquetes`. Both need fields in the Opciones struct. An empty `--salida` is rejected next to the existing empty-`--informe` check. Checking whether the folder is outside the program directory and the data folder belongs in the run itself, where the paths are resolved, and not in the parser. `--help` is just another `kAyuda` row. `-h` does not fit the "--" scheme, so I test for it explicitly before the "--" prefix check. That way it isn't reported as an unknown option. I still need to confirm that arguments after a bare "--" reach `posicional` before this test, so that a directory literally named "-h" still works.

The usage text then needs updating. It should explain `--salida` and `--sin-paquetes`, say that `--informe` must never point where the evaluation reads or writes, and list all three help spellings. `--espera` and exit code 4 should now mention the data folder as well as the program directory. Exit code 129 for SIGHUP goes in, since the signal handlers are growing to cover SIGHUP too.

Beyond this file, the run code has to act on `salida` and `sinPaquetes`, take a lock on the data folder, and handle SIGHUP. Those changes sit elsewhere, and I am only reaching them through the `Opciones` fields and the text here.

Tests should pin down several cases. `--help` and `-h` should give the help action. `--ayuda=x`, `--version=1` and `--espera=1` should each give `kError` with "no lleva valor", without also setting the flag. `--salida=` should fail with the empty-path message, and `--sin-paquetes` should set its field. A period or extra argument containing a non-ASCII byte should appear in the error in CP1252 form. Finally, a positional "-h" after "--" should still be taken as the directory.